The editor still takes the plug-in's engine lock when a user moves a control, picks a beat or switches themes. While audio runs, the GUI thread then stalls behind a whole block, and the audio thread can end up waiting on the GUI. Editor actions should never hold up or wait on a block, and having opened the editor should not change how processing behaves in real time.

Right now the editor takes a lock_guard on Plugin.LockObject() in three places: the control's fallback path around Plugin.SetParamNormalized when Link.SetValue is unset, the beat choice before the DlyTimeUnit and DlyL/DlyR writes, and ApplyTheme around the theme and tree state. RunBlock holds that same lock for the whole block, so every drag or theme change contends with audio. Setting a parameter already goes through the host's own path, which queues the change for the next block and never waits. So in the control fallback and in ChooseBeat I drop the lock completely.

ApplyTheme is different. It touches only editor-owned state, ThemeNumber, TreeBody and BackgroundDirty, and that state still needs a guard against other GUI-side readers, so I switch it to GuiLock() and do not drop the guard. Other places probably need the same treatment: the sub-preset apply and paste, and the SetValue link. The realtime-allocation tests should also run once after the editor has been opened and closed. They should confirm that blocks neither allocate nor wait after that.